A menu entry can currently have an empty or spaces-only caption. The engine then draws it as a normal-height row that nobody can read or name. Authors should be stopped from creating or saving such entries. Projects that already contain one should get a warning when the menu script is generated.

Today nothing checks a caption. CommitMenuItem takes whatever is in the Caption row, and the new group and new menu item actions accept any typed name. When the script is generated, entries are written out with only an address check. A blank caption therefore becomes an empty row in the drawn menu. A caption counts as blank when it holds only spaces, tabs and line breaks. I put that test in one shared helper so the editor and the script generator agree. The refusal message and the warning kind for it belong beside the existing NoStylesMessage and TScriptWarningKind.

In the editor I refuse the input rather than auto-fill a caption, because any name I invented would mean nothing to a visitor. When a blank caption is committed, I restore the node's old text into the value editor and still commit the other rows, so those edits aren't lost. Blank names typed into the new group and new item dialogs are refused before anything is created. Old projects can still hold blank entries, so the generator warns instead of failing. The warning names the object, which is "Main menu options" at the root. A test should add a " " entry and check two things: there is exactly one EmptyCaption warning with that text, and the entry still yields its line.